The number and string row makers always draw from the global core's random source. Because of that, the row writer cannot give each maker its own source, for example so that rows can be produced by several workers at once, and it has no way to learn how many bytes a single row can take. Callers that pass no source should keep today's behaviour and draw order. Separately, a float range whose maximum is below zero, with no decimals, can print a value above the maximum. Every printed value must stay within the range.

Today the number path draws from CCore. Both putRow and drawFloat take a CCore&. When the kind has to be redrawn, putRow calls core.random().drawUntil. runRows, appendNumberRow, drawFloatValue and NumberRowMaker::appendRow all pass *g_core. The string maker is tied to the global source in the same way, so the writer cannot give a maker a source of its own. I want a maker to draw from a RandomGen that the caller supplies, and to fall back to g_core->random() when that pointer is null.

For the number side, the simplest route is to change putRow and drawFloat to take a RandomGen&. I can call getRandInt and drawUntil on it directly, which the string code already does through its RandomGen. runRows and the free functions pass g_core->random(). NumberRowMaker keeps an optional RandomGen* source_, and appendRow picks *source_ or the global source. I considered giving the CCore wrapper a pluggable source instead. That would still force one shared object on every worker, and a per-maker source is what the writer needs. The order of the draws does not change, so a scripted source still produces the same rows when no source is passed.

The number runner will build makers through a factory that returns NumberRowMaker by value, and the writer probably holds several of them. So the maker needs a move constructor. Plan is defined only in this file, so I default that constructor here, next to the destructor, and mark it noexcept so containers move it rather than copy it. The writer also needs an upper bound on row size, probably to size its buffers. I add a const accessor that returns rowLengthEstimate(plan_->row) minus 2. I take the 2 to be the line end, which the writer adds itself. That still needs a check against how rowLengthEstimate counts. The string maker gets the same accessor, and the two runners pass that size to writeRows.

While in this area I also fix the float bug. kept() accepts any v with min <= v <= max. The comment above it explains that when rangeMax is below zero the scaled maximum is truncated upwards, so a value can land above rangeMax after its fold-back. With zero decimals the folded value is a whole number minus 0.1. It is printed rounded back to that whole number, and that whole number is above rangeMax. The fix is for kept to also require v == std::nearbyint(v) when f.decimals is 0. A rejected value is then drawn again, the same way the existing bound checks already handle it. The rule applies for any range when decimals is 0, which is correct because every printed value is a whole number anyway. I will extend the comment to explain why.

Edge cases. A range that contains no whole value within the bounds could redraw forever. That still needs a look in makeFloatPlan and in how keptUpTo is built for the direct table. The kept filter probably also feeds that table, so the table must keep at least one entry. Rows with neither kind checked still return nothing and draw nothing.

Tests should cover four things. First, drawFloatValue with decimals 0 and a negative range, checking that every result is whole and within the bounds. Second, that a NumberRowMaker given its own scripted RandomGen draws only from that source and leaves the global one untouched. Third, that a maker with a null source gives the same rows as before. Fourth, that the size accessor is at least the length of every row appended, including the widest int and float cases.